The test-support header for the X11 whole-program tests is not formatted the way the rest of the sources are. A continuation backslash in the skip macro sits one column off. Trailing comments in the program-result struct are padded unevenly. The header should match the project's formatting so a format check finds nothing to change.

This header declares ToolsAvailable, a skip macro that calls GTEST_SKIP when tools are missing, and a ProgramResult struct. In the macro, the line-continuation backslash after the GTEST_SKIP line is one column short of the others. In ProgramResult, the exitStatus and out/err comments carry extra padding that lines them up with the windows comment as one block. The formatter puts a single space before a trailing comment on exitStatus, since the plain timedOut member sits between them. It aligns only the adjacent out/err and windows comments with each other. So I just adopt that layout by hand rather than inventing my own alignment.

Nothing changes in behaviour. The members keep their defaults (-1, false, 0), and the macro still skips with the same message. Other sources need the same cleanup, such as the include order and split one-line functions. There is nothing to test beyond the build and a clean formatter run.